Anyone running the monitor headless, with no window, has no way to produce the stored form of a password for the crypted_password keys in its settings. Only the desktop program can write that form today. I want a command-line option that reads a password on standard input and prints its stored form, so such setups can be configured by hand or by script.

Main today dispatches on the first argument: kHeadlessOption goes to RunHeadless, kReportOption to the report command, and anything else to the desktop program. StorePassword in app/scramble.h already gives the stored form, and LoadPassword reads it back. What is missing is a way to call StorePassword from the command line. I'll add "--scramble-password", matched only when it is the sole argument, so that it never takes in the other modes. The password comes from standard input and not from an argument, so it stays out of the process list and shell history. I'll pass the streams in, so tests can use string streams in place of std::cin and std::cout.

The function reads the first line only and drops a trailing '\r' left by Windows line endings. An empty line is allowed and scrambles the empty password. End of input with no line goes through host.WriteError and returns 2, with nothing printed. If the flush fails it returns 1. The header needs the constant, the declaration, an updated usage comment and the stream includes. The test should check that the output is StorePassword plus a newline, that LoadPassword gives the password back for plain, empty and non-ASCII input, and that empty input returns 2, prints nothing and writes one error.